When tabulon-batch compare cannot write Comp.txt into DB #1's folder, because that folder is read-only or a folder is already named Comp.txt, the run stops with a file failure. There is then no way to get the reports without moving the database. Users need to be able to tell compare which folder to write its reports into. When writing fails, the error message should point them to that option. If the option is given without a value, or with an empty value, it should be rejected as wrong usage with exit status 2, like the other bad arguments.

Today the batch compare writes Comp.txt and Comp2.txt beside DB #1. If Comp.txt is a directory, the run exits with status 1. Stderr then shows "Compare / File failure / TABULON has detected a problem.", then "Comp.txt was not written completely:", then the path and ": Is a directory". The output's sixth line is "msglbl1: Comp.txt not written completely". That is all the user gets: the failure is reported, but nothing says how to get around it. The window is gaining a reports folder of its own, a "Reports folder" button on the comparison frame stored in model.common.ReportsDir. The batch tool should offer the same through an --out-dir DIR option.

I will keep the existing failure text the same. When the report's own file is refused, I will add one hint line: "To write the reports elsewhere, give tabulon-batch compare a folder with --out-dir DIR." This matches the hint the window now shows about "Reports folder". The hint probably belongs only to refusals of the report file, not to unreadable databases. The window tests mark that case separately with a refused flag, so that's where I'd mirror it.

For argument parsing, a bare --out-dir at the end and --out-dir "" both have to fall into the wrong-usage path with exit 2. Otherwise an empty value would likely fall back to DB #1's folder without the user noticing. The tests should pin several things: the exact stderr including the hint, and the output still having 7 lines. They should also check that with the folder blocked, --out-dir to a fresh temp directory succeeds with status 0. Comp.txt there should start with "DB #1: " and the path, and Comp2.txt there should have 21 report lines.